The damaged-metafile tests cover the basic EMF records and the WMF sample. They do not cover the records that blend, mask or turn bitmaps, fill gradients, frame regions, flood-fill areas or draw several texts at once. A corrupted count, offset, bitmap size or coordinate in those records could crash the player, or make it allocate far more than the file justifies, and no test would notice. I want the damage test and the random-mutation test to exercise those EMF records and the WMF region and flood-fill records, with the same guarantees as before.

Right now DocumentedFailureNoCrashNoHugeAllocation builds its list from EmfDamages and WmfDamages. It prefixes the WMF entries with "WMF ", then loads and draws each one at 80 x 60 through LoadAndDraw. It checks that the load result matches the expected outcome and that the largest allocation stays bounded. MutatedBytes does random byte changes on SampleEmf, SampleEmfMapped, SampleWmf and SampleWmfRegions. There is also a SampleEmfBlends sample that holds the gradient, alpha-blend, transparent, mask and parallelogram blits, frame region, flood fill and poly-text records. Neither test uses it. The WMF region sample only gets random mutation, never targeted damage.

These records carry the most dangerous fields. Gradient fill has a vertex count, an object count and vertex indices. The blits have bitmap header offsets, row sizes and mask headers. Frame region has a region size, a rectangle count and stroke sizes. Poly-text has a count of texts, each with its own character count, string offset, advances offset and options. Random mutation reaches these fields only by chance, so I want damages that hit each one on purpose.

I'll add an EmfBlendDamages function built like EmfDamages. It copies the good sample, applies one change and marks the damage as loading. Where the records are U_EMR structs I locate fields with offsetof (U_EMRALPHABLEND, U_EMRTRANSPARENTBLT, U_EMRMASKBLT, U_EMRPLGBLT), which means including <cstddef>. For the gradient, frame region, flood fill and poly-text records I use fixed byte positions relative to FindEmfRecord. The values go to the edges: 0x7FFFFFFF and 0xFFFFFFFF counts, 0xFFFFFFF0 offsets, and corners at 0x80000000 and 0x7FFFFFFF to catch signed overflow in width arithmetic. Headers are rewritten to 30000 x 30000 pixels so that a trusted width and height would demand a huge buffer.

Some cases are subtler than plain overflow. A poly-text count one more than its texts tests the off-by-one walk. Setting U_ETO_NO_RECT shrinks each text's layout from 40 to 24 bytes, so the parser must respect that flag. A parallelogram with all three corners equal has no area and must not divide by zero. A mask blit's source near the 32-bit limits checks the source arithmetic as well as the destination.

For WMF I add WmfRegionDamages over SampleWmfRegions. It covers a frame region naming region 99, which does not exist, stroke sizes of -32768, and a flood fill starting at the 16-bit limits. In the test loop I append EmfBlendDamages directly. I iterate over both WMF lists so each entry gets the "WMF " prefix, instead of repeating the prefix loop. Iterating by value over an initializer list of vectors copies them, but that cost is trivial here. SampleEmfBlends also joins the MutatedBytes seed list, so random mutation reaches these records too.

Every targeted damage expects the file still to load and only the broken record to be skipped. That matches the behaviour the file's header describes and keeps each case a check on the record handler rather than on header validation. The allocation bound stays as it is. The sample probably relies on helpers for masks and poly-text in the writer support, and those belong with this work. The test pins down three things: no crash, the documented load result, and no allocation the bytes cannot justify, for each named field.